Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long `while` loop with its body on one line, the indiserver argument vector, the sleep-polling loop in `stop()`, and long error-message concatenations in the camera and FITS code. Includes are also out of sorted order. The formatter check flags these, and the drift makes later diffs noisy. The code should be reformatted to the house style, with no change in behaviour.

The test helper that spawns indiserver currently has `#include <fcntl.h>` sitting inside the C++ standard-header block, between `<cstddef>` and `<chrono>`. That puts the block out of order. It also mixes a POSIX header in with the C++ ones when it belongs with `<arpa/inet.h>`, `<netinet/in.h>` and `<signal.h>`. Several statements in the file also exceed the column limit the formatter enforces. These are the fread loop in `run`, the initializer for `arguments` in the constructor, and the first wait loop in `stop()`. The camera source and the FITS reader have the same problems: an out-of-order `<vector>` include and over-long expressions such as `boxText` and the `sendBox` error. So this is one formatting pass across files, not a fix to this file alone.

I want the formatter's own output and no hand-tuned layout, so the next check stays clean. That means accepting whatever wrapping it picks, even the odd-looking alignment where `"-r"` gets padded into a column under `"indiserver"` in the arguments list. Moving `<fcntl.h>` up into the POSIX group and putting `<cstddef>` back after `<chrono>` is just what include sorting does. It has no semantic effect, since every header is still included.

The risk to check is whether any token changes. Loop bodies stay single statements even when they wrap onto the next line, so they need no braces. The conditions in `stop()` and the argument order passed to `posix_spawn` also stay the same. The existing tests for the process helper and the camera cover this. They should pass unchanged, and the formatter's check mode should report nothing to fix.